Screen readers do not announce the keyboard shortcuts for Open (Ctrl+O), Save (Ctrl+S) and F5 on the main form's buttons. The keys work, but blind users never hear about them. Each shortcut should be announced together with its button, and the keys should keep triggering the same buttons.

Right now KeyboardCommands creates a separate QShortcut on the form for each key. Ctrl+O goes to PushButton13, Ctrl+S to PushButton6, and F5 to PushButton7. Each shortcut has auto-repeat turned off and its activated signal connected to the button's click. The buttons themselves know nothing about these keys, so accessibility tools that read a button's shortcut probably find nothing to report. The fix is to give each button its own shortcut with QAbstractButton::setShortcut, so that the key and its button share one object. The QShortcut include and the table loop can then go.

One behaviour change needs checking. The old shortcuts turned auto-repeat off. The button-level shortcut probably repeats when a key is held down, unless that is disabled somewhere else, so holding F5 might reload several times. I should also check that nothing else in the project still needs QShortcut, and that the event filter still handles these keys the same way. A test should confirm that each of the three buttons reports the expected key sequence from shortcut(), and that sending the key to the form clicks the right button.